In the audio CD window's track list, the keyboard does too little. Delete does not remove the selected track. Shift+F10 and the Menu key do not open the list's popup menu. Tab moves from cell to cell instead of on to the next control. Keyboard users need all three to work as they do in other lists.

Today this header offers list helpers such as RunOnEnter, which installs an event filter so that Enter runs the list's double-click handler. Nothing handles Delete, the context-menu keys or Tab, so the view keeps Qt's defaults: Tab walks the cells, and Delete does nothing useful. I'll add a sibling helper that takes the list and the remove action. It turns off tab key navigation and installs a filter. The filter triggers the action only while it is enabled, and otherwise just swallows the key.

For the menu keys I won't pop the menu up directly. I'll send a keyboard QContextMenuEvent to the viewport at the first selected row, or at the current row when nothing is selected. That way the list's own context-menu policy decides, exactly as for a right click, and NoContextMenu while busy stays respected.

Passing the QAction rather than a callback lets the disabled state gate Delete for free. In the window, the busy state must therefore disable the menu actions as well as the buttons.

Tests should pin down the following:
- Delete removes the selected row when the action is enabled and does nothing while the list is busy.
- Shift+F10 and the Menu key open the popup at the selected row.
- Tab leaves the list for the next control.